Every amp processor defines its own static model record, with its ID, display name and parameter layout looked up by name, inside its own source file. Identity and metadata are spread across many files and fixed at compile time. The catalogue should describe each amp once, and the processor should just accept whatever model it is handed when it is built.

Right now OskerinProcessor has a static `model` of type AmpGearFrame::Model, filled with "Oskerin" strings and a parameter-set pointer that BuiltInParameters::find ("Oskerin") fetches during static initialisation. The default constructor passes that static to AmpGearFrame. Brindor, Yolvek, Pindlewick, Vaylith, Ammerlin, Zentor, Quenlow and FasmirProcessor (Rudoda) all follow the same pattern. Quenlow even has an ID that differs from its display name. So the metadata lives next to the DSP, and each file pulls in BuiltInParameters only to do this lookup.

I'll change the constructor to take a `const GearModel&` and forward it to AmpGearFrame. That lets me drop the static model, the namespace-scope find call and the include, which also stops relying on static-init order. Whatever constructs these processors has to supply the model from now on, and the header declaration must change to match. A test should check that each amp, built through the new path, still gets the same ID, display name and parameter set as before, including "QuenlowHaldrun" / "Quenlow Haldrun".